When a synchronising tool replaces the diary file this run last wrote with another computer's version, and keeps ours aside as its conflict copy, the merge still treats our last write as the common base. Days missing from their file then look deleted and our readings are lost. Their file should instead merge as a conflict copy does, with no version in common.

Today TakeInTheirs passes m_baseBytes straight to m_merge. That base is the file as this run last read or wrote it. The assumption behind it is that their file descends from that version. The assumption breaks when a sync tool puts another machine's file in place of our last write and renames ours into a conflict copy. A three-way merge against our write then reads everything we added as removed by them.

I can detect this case by looking through FindConflictCopies for m_szDataFile. If one copy's bytes equal m_baseBytes, and it was not made by "tlg" (probably our own copies; the name is unclear), the base has been set aside. An empty base means there was nothing to set aside, so the check returns false then.

To tell the merger, I use a null QByteArray. That means "no base" needs no new parameter. An ordinary missing base, where m_baseBytes is null, has to become an empty, non-null array so it still means "no file before". On the other side, MergeFileInto builds a CommonBase from its own days and theirs when given a null base. MergeCopyInto then reduces to that same path, and the Merger comment in this header should describe the null base.

Tests should cover three cases. First, a foreign conflict copy equal to the base keeps our days. Second, with no such copy the merge is the usual three-way one. Third, a "tlg" copy is ignored.